When the table export streams rows from the server, the total row count is not known until the last row. The progress window can only show "n z total" with a bar that has an end, so it cannot show a copy without a total. When no total is known yet, it should show the rows copied so far and a bar that runs without an end. The last row should always be shown.

Today showProgress skips the repaint while done < total_rows and less than kRepaintIntervalMs has passed. It then sets the bar's range to 0..total_rows and its value to done, and writes "Zkopírováno řádků: %1 z %2". The export now reports -1 as the total while rows are still arriving. With -1 the check done < total_rows is never true, so the throttle would never apply and every row would paint. The range and the label would also come out wrong. I'll change the check to done != total_rows, so only the final call with a real total skips the throttle. For a negative total I'll set the range to (0, 0), which makes Qt show a busy indicator, and the label will show just the count so far. A known total keeps the old bar and text.

The header comment should mention -1. A test should wait past the repaint interval, call showProgress(1234, -1), and check the label text and that maximum() is 0. It should then call showProgress(40, 40) and check "40 z 40", maximum 40 and value 40.